The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some statements run well past a sensible column width, include ordering varies from file to file, and access specifiers are indented differently in different places. Bring the whole tree into one consistent, tool-enforced style so reviews see only real changes, not layout noise. Behaviour must not change.

In the test database helper, `sunucuVar` is written as a single-line body, unlike the neighbouring functions, which are already broken across lines. The `ad` construction in the `TTestVeritabani` constructor also runs past the column limit the rest of the code roughly follows. The same patterns turn up elsewhere: one-liners such as `ProgramKlasoru` and `UniteDosyasi`, long `QStringLiteral(...).arg(...)` chains, a lambda body passed to `TCliKomut`, and system headers like `termios.h` placed after the project includes. The cause is that no formatter configuration is enforced, so each file follows whoever last edited it.

Fixing only this file by hand would just let it drift again. Instead I'll run one project-wide formatting pass under a shared style, which also reorders includes and indents `private slots:`. The risk is that something other than whitespace changes, so the test is that everything builds the same and the existing tests, the CLI test and the schema benchmark still pass unchanged. The include reordering needs the closest look, since moving system headers could change what a file compiles against.